Two pieces of the tessellation output logic cannot be tested on their own. Texture-coordinate normalisation is only reachable through a real face with a surface, and the mapping of a receiver's output-type answer is private to the executive. Both should be directly testable.

Today `My_PolygonOutput::StartFace` reads the surface's natural UV domain. It runs `Normaliser` on each direction only when texture coordinates are on and the face has a surface. To check the scaling, a test has to build an `IwFace`. The output-type mapping is `KitOutputType`, which sits in an anonymous namespace in the executive's source. It turns answers 0 to 4 into 1 to 5 and anything else into 0, and nothing outside that file can call it.

I'll split the domain handling out into a public `SetDomain`, which `StartFace` calls on the same condition, so face handling stays as it is. I'll move the mapping next to the polygon output with external linkage and a `kglTess` prefix so the name is unlikely to collide, and update `Tessellate` to call it. Making tests friends, or faking faces, would cost more. Tests should pin the boundaries: -1 and 5 give 0, while 0 and 4 give 1 and 5. They should also check that a set domain scales coordinates into the unit range, and probably that a direction of zero width leaves the kit's coordinates alone.